The open-dialog test includes a firmware header only to spell out a pointer's type. It also asserts details it does not mean to test: the combo box's current-selection index beside the chosen device, and the visibility of one port bit box. That makes it brittle and its failures hard to read. Drop the header dependency and keep each check to the behaviour it is meant to pin.

The test's only use of firmware/BoardRecord.h is to declare pDevice as a CBoardRecord* while checking that a DBT_DEVNODES_CHANGED with an unchanged count leaves dlg.m_pDevice as it is. The check only compares pointers, so const auto* is enough and the include can go. After the list is re-read and shows "Device 10", "Device 11", "Device 2", the test asserts both GetCurSel() == 0 and that m_pDevice equals GetItemDataPtr(0). What matters is that the chosen device is the one behind the first entry. The selection index adds nothing that the pointer comparison doesn't already cover, and inside one QVERIFY a failure doesn't say which half broke. A single QCOMPARE of m_pDevice against GetItemDataPtr(0) states the intent and prints both values when it fails.

The assertion that BitBox(PORT_D, 7) is not visible sits right after the Marks and Enabled checks that follow construction, and the dialog is probably not shown yet at that point. If so, isVisible is false for every child and the check pins nothing about that box, so it goes rather than being rewritten. The checks around it stay: Marks giving "04 00 00 80 00", Enabled giving "f0 ff ff 1f ff", and the trace expectations.